When the shown sector can't be read in full, each place that rereads it (stepping, go-to, search hits, copy, import, undo) handles it in its own way. The search path uses a different message helper, and the import reread doesn't redraw the panes afterwards. If the owning dialog has already closed, the "Error accessing contents of sector" box may never appear. I want one consistent behaviour everywhere: blank the unread tail, always tell the user, and show the sector.

Right now show_sector, the go-to dialog, the search hit display, the copy run and the import reread each repeat the same steps: read into SectorData, check for a short read, call blank_unread_part, report, then (all but the import reread) call render_panes. They drift apart. The search path calls tell instead of MessageBoxA. The import reread never calls render_panes itself. Owners also differ: MainWindow, the copy dialog, the go-to dialog. report_read_failure hardcodes EditorState.MainWindow. None of them handle MessageBoxA failing because its owner window was destroyed while work was running. That can plausibly happen with the copy or search dialogs.

I'll fold the whole sequence into one function, replacing blank_unread_part. It takes the byte count and an owner window, blanks from bytes_read up to SECTOR_SIZE when short, reports, and always calls render_panes. The header comment will describe all of that. report_read_failure gains an owner parameter. If MessageBoxA returns 0 and the owner was non-null, it retries with no owner, so a NULL owner is never tried twice. undo_changes passes MainWindow. Each caller then becomes a single call with its natural owner: the search dialog for hits, run->dialog for copy, the go-to dialog, and MainWindow for navigation and import. The callers no longer need the pane_render include. The import reread now renders; I should check whether its caller rendered again anyway, because that would now be redundant.

A test should feed a short read through each caller. It should check that the tail is zeroed, that exactly one message appears, and that the panes redraw. A full read should produce no message. With a destroyed owner, the unowned fallback should appear.